The file class currently offers writing modes (WriteOnly, ReadWrite, Append), exposes its raw stream, and has a file-name helper. It should be narrowed to naming a path or opening an existing regular file for reading, and it should never create or truncate anything. Only the Reference and ReadOnly modes should remain, so the class cannot be used to write files.

Right now ofFile holds a std::fstream, and open() switches over five modes. WriteOnly truncates, ReadWrite falls back to creating the file, and Append creates it too. getStream() hands out the fstream, so any caller can write through it. I want the class to only name a path or read a regular file. So I'm dropping the writing modes from the enum and changing the member to std::ifstream. I'm removing getStream(), because leaving it would still expose raw stream access. I'm also dropping getFileName() and ofFilePath::getFileName, which probably have no remaining callers, though I still need to check that.

open() turns into a single guard. It returns false unless the mode is ReadOnly and isFile() holds, and then it opens with the binary flag if requested. That keeps the existing rule that folders and devices are refused. An empty path still returns false.

The tests that read through getStream() and the WritingModes test go away. The remaining checks are that a missing file does not open, that Reference opens nothing, and that a relative ReadOnly path resolves into the data folder and reports isOpen().